The live decoder ends a word after one fixed pause length, however the word reads so far. After "the" a word very likely ends, and after "wh" it almost never does. The decoder should use that knowledge so it places word breaks more reliably in uneven keying.

Today MorseCodeTree learns, from its text counts, how the two characters before change the odds of the next one. The decoder, though, ends a word once the pause exceeds kWordGapUnits times the gap unit, always five units. The counts already record word ends, since a word's end lands in the word-start slot. So I can derive, for each context, a log-odds of a word ending there compared with a word ending after any character. I shrink it toward the one-character estimate and then toward the overall rate using the same priors, and I clamp it like the other context bonuses. The decoder tracks its context from character to character, resets it at every blank and restart, and moves the threshold between four and six and a half units.

The test should pin down the sign for clear cases. "the" should come out well above zero, and "wh" and "q" well below. A context that ends in a character the tree does not count, such as "t" then "\xe4", should come out at exactly zero, because that slot is probably left at zero.